Several atmap subcommands check the same kinds of command-line values on their own. Batch checks --leads, --ratio and --template itself, and import checks --start and --gain itself. Each subcommand has its own copy of the rules and its own wording, so any subcommand that takes the same options later would have to copy them again, and the copies can drift apart. Each of these options should be checked in one place, with the same limits and the same error text in every subcommand that accepts it. What batch and import accept or reject today should not change.

Today batch holds its checks as local helpers. `parse_leads` reads exactly `DISPLAY_LEAD_COUNT` comma-separated lead numbers in 1..`LEADS`. It gives one fixed message when a comma is missing or a number is out of range. It stores each lead plus `LEAD_CHANNEL_OFFSET` into `DISPLAY_LEADS(m + 1)`. `parse_coefficient` limits the text to `control::TYPED_REAL_COLUMNS` characters and converts it with `control::typed_real`. It turns an `IoError` into the "wants a number 0..1" message and rejects anything outside 0..1. Written as `!(value >= 0 && value <= 1)`, that test also rejects NaN. `--template` is checked inline: "auto" clears `template_ms`, an integer sets it, and anything else is an error. In import, `--start` must parse as a decimal of 0 or more, `--gain` must be a decimal above 0, and both fail through `cli::fail(IMPORT, ...)`.

None of this is specific to the subcommand. These checks belong to the option, and keeping them in each command is why they are duplicated. I could move them into map_options, which batch already includes. But these checks are about validating typed text, not about how a map is laid out, and import has no reason to pull in map settings. So I am putting them in a small shared header of option checks. Batch and import will both include it. Batch then no longer needs `control/dialog.hpp` directly; the shared code takes that dependency instead.

I am also moving the template check out of the inline branch, so it has the same shape as the others: the text, the target, and an error string, returning false on failure. That makes the batch loop uniform. For import, I want the helpers to write into `options.start_seconds` and `options.gain` and fill an error string, which `run_import` then passes to `cli::fail`. That means `run_import` needs an `error` string in scope. I still need to check whether one already exists there or I have to declare it. The types also need care: `gain` is assigned from an optional decimal, so the helper probably has to take the same optional type that `ImportOptions` uses.

The edge cases stay as they are now, not tightened. For leads, the last item takes the rest of the text, so "1,2,3,4" should fail when its last part "3,4" is parsed as an integer. "1,2" fails because a comma is missing, and 0 or 65 fail the range check. For coefficients, empty text, text that is too long, text that `typed_real` refuses, and values outside 0..1 each keep their current wording. For the template, "auto" and plain integers behave as they do now. A `--start` of exactly 0 stays valid. A `--gain` of 0 stays invalid.

Tests should lock each helper's accept and reject boundaries and its exact message text. Import needs cases for `--start` at 0 and below 0, and `--gain` at 0 and above 0. The template needs "auto", an integer, and junk. Leads need a missing comma, an extra item, and values at both ends of the range. Coefficients need one string of exactly `TYPED_REAL_COLUMNS` characters and one a character longer. A batch and an import command-line test should confirm the messages users see are unchanged.